While a long busy job runs on the window thread, the windows are pumped every time platform::WaitHookInterval has passed. The header says that is at least every 20 ms. Each pump takes some of the window thread's time away from the line, so long jobs like Identify get slower. The windows should still paint often enough to look alive, but be pumped less often.

Right now TBusyMode::Pump returns early unless Force is set or SincePump_.elapsed() has reached platform::WaitHookInterval. That ties the busy mode's paint rate to a platform constant that is probably meant for the wait hook, not for painting. The header describes it as "at least every 20 ms". Every pump calls ShowTop and hands the thread to the event loop, and during a paced transfer that is time the line does not get. The fix is a local constant of 40 ms next to kShowAfterMs. I keep it separate instead of changing WaitHookInterval, because other code may depend on that value and I only want the busy mode's rate to change. A forced pump still happens right away, and LongestGapMs_ still records the gap.

The header's comments need updating to say about 40 ms. The existing busy-mode tests, such as the large Identify one that keeps a timer ticking, should still pass, though any gap limit they check needs a look. A benchmark that measures both the Identify time and the longest gap between timer ticks would show the tradeoff.